The delimited-text reader loads its file through the old whole-file helper, but the rest of the engine is moving to a shared file-access layer. It should read through that layer so that file failures are reported the same way everywhere and can be simulated in tests.

Right now readDelimitedText installs a sheet loader that calls readWholeFile(path) and passes the bytes to parseDelimitedText together with the delimiter, the sheet and the path. The old file_bytes header is being replaced by file_access, and the other readers (DBF, XLS) and the saved-list state code are all switching to files::readFile or files::InputFile. If this reader stays on the old helper, it keeps its own error behaviour, and a failing-file-system test double probably cannot reach it.

The change itself is small. I swap the include for engine/common/file_access.h and call files::readFile(path) inside the loader. Parsing and the lazy loader stay the same. I let any files::FileError propagate rather than catching it, because a CSV cannot be opened without its own bytes. This differs from the optional companion files in the DBF reader, which are allowed to go missing. A test should check that a read failure on a CSV surfaces as files::FileError carrying the path.